The view window shows only the picture and the one hatched shape for the region being made or edited. The other areas already in the map are invisible, so the user cannot see where they lie, whether a new region overlaps one, or click an area to find its line. Every RECT and CIRCLE area of the map should be drawn over the picture as a faint outline in the shape's colour. Each outline should sit exactly where the shape would draw that region, at any zoom. It should stay correct and fast for huge zooms or extreme coordinates, and while dragging.

Right now the picture control paints only the picture. At 100 % or below it copies the exposed rectangles from the original or the smoothly reduced pixmap. Above 100 % it draws the picture pixels under each exposed rectangle as sharp blocks, clipped to that rectangle. Nothing else is drawn over the picture. The window needs the control to accept a list of regions in picture pixels and draw them faintly. So I give the control a list of outlines, an outline colour, and a cached list of where those outlines fall on the display at the current zoom. That cache is rebuilt whenever the zoom changes or new outlines arrive. A drag repaints thin bands many times, so the per-paint cost has to stay small.

To place an outline I map the box with vemo::ToDisplayBox and skip any that do not reach the control. I clamp the bounds to one pixel beyond the widget on each side. The edges out there are never seen, and typed extreme coordinates times a large zoom would overflow QRect, so I do the arithmetic in 64-bit. Rectangles are drawn with a 1-pixel pen on the bounds shrunk by one at the right and bottom. That runs the line along the outermost pixel rows and columns, matching the shape. When the width or height collapses to a single pixel, I draw a line instead. I also skip the rectangle when the exposed area lies wholly inside it, because then none of its edges are repainted.

Circles are harder. A small circle keeps its unclamped bounds and is drawn with drawEllipse into the centred square of the frame. That is the same square the shape uses, so the outline lies under the shape. Past 2048 display pixels, QPainter's ellipse gets slow in proportion to its size and can land in the wrong place. For those I keep the exact box in doubles and walk the rim myself, only inside each exposed rectangle. I step along x and along y, and on each axis take only the part of the rim flatter than 45°, so every rim pixel is set once with no gaps. The inset from the box edge comes from offset² / (r + along) rather than r − along. With radii in the millions, the subtraction would cancel away every significant digit.

I also split the paint event into a picture pass and an outline pass. The picture pass now has to turn clipping off at the end, or the outlines would stay clipped to the last rectangle. The outline pen uses the colour's alpha scaled by 0.45, so the picture stays readable. Outlines are tested against the exposed bounding rectangle first, then against the region itself, before any drawing.

Elsewhere, the view window has to read the map's lines into outlines and set the outline colour along with the shape colour. It also has to hit-test clicks on the areas. The shape becomes transparent to the mouse so clicks reach the areas beneath it. Those changes probably also need a check that the hit test agrees with the drawn circle.

Tests should pin down several cases. Rectangle and small-circle outlines should land on the same pixels as the shape at several zooms. A circle just above the size threshold should have a gap-free rim that matches the ellipse's position. Boxes with extreme coordinates, and boxes outside the control, should be skipped or clamped without overflow. Repainting a thin band should draw only the outline pixels inside it.